The window can show the Zap2It, SiliconDust and remap lists and the lineup, but the core's other reports have no control in the window: the match report, the scan comparison and the lineup audit. Nor can any table the pane prints be taken out as CSV, so it cannot go into a spreadsheet. I want a report drop-down offering "Match report", "Scan comparison" and "Lineup audit", a "Show Report" button that prints the chosen report into the pane as the core writes it, and a "Copy as CSV" button that puts the table last shown on the clipboard.

Today the form is a fixed layout. Each control sits at its own place, size and text, and a focus chain runs from ShowZap2It to SortComboBox. The window test checks every entry of kLayout against its widget, walks kTabOrder, and checks the drop-downs' items and policies. It also resizes the window to show that the fixed geometry holds. The show buttons reach the core through their own handlers. Nothing keeps the table a view printed, so there is nothing to copy later.

I need four new controls. The first is a "Report:" label, Label15, at 208,258 and 37 by 13. Next comes ReportComboBox at 248,256 and 125 by 21. Below them sit two buttons, 80 by 25 each: ShowReport at 208,284 and CopyAsCsv at 293,284. They go in the free space below ShowRemap. I keep them clear of the device panel's texts, which grow to the right with long device names. Putting them next to the lineup controls further down looks natural, but that area is crowded. A separate dialog would break the form's one-window feel.

For behaviour, the drop-down's captions come from a small table that pairs each caption with a chanxref::TableView. Entry order then cannot drift from the view it runs. I select entry 0 from code at start-up. The existing show buttons should go through one ShowTableView helper. That helper prints through the handler edge and keeps the table in an optional last_table_. Before the first view, and after a view that failed, last_table_ is empty, so Copy as CSV has nothing to take. The reports test probably needs to pin down what the clipboard holds then. The audit takes the provider index from ProviderIds, so a typed id that matches no item has to be handled.

The layout test must grow with the controls. I add the four entries to kLayout and append ReportComboBox, ShowReport and CopyAsCsv to the end of kTabOrder, matching the constructor's tab_order array. I check the report drop-down's three items in order, with index 0 current. I also add it to the loop that requires an editable drop-down with NoInsert, like the other three.

A place-and-size check alone does not show that the new controls stay clear of the old ones. So for each of the four new controls I intersect its geometry with every other control in kLayout, skipping itself, and expect no overlap. The message names both controls. Labels are checked at their grown widths, since that is where trouble would show. I only check the new controls against the rest. The form's own static texts are 17 high on a 16-pixel pitch, so they touch their neighbours by design and would fail a check across all pairs. The resize assertion gets one more line: CopyAsCsv keeps 293,284 and 80 by 25 after the window is resized to 500 by 300, like SortComboBox.

The behaviour itself belongs in a separate reports test on the sample files. There, each entry's pane text must match the core's own output line for line, and the copied CSV must equal that report's table.